The vector blend path only uses a mode's formula when it matches every entry of the loaded table. For modes where the formula is off on only a few pairs, everything falls back to slower per-pixel checking. Those few known misses should be recorded and corrected instead, and the tests must keep compiling and passing.

Right now `CheckBlendFormulasAvx512` takes the per-code table pointers and fills one `exact` flag per blend mode. The compositor caches this in the table's formula check through `FormulaReproduces`. I am extending the check so it also records, for each code, the few pairs that the quick formula gets wrong. It does this by trying every pair. With that list, `FloatMode` can skip the near-whole-number marking and patch those entries instead. That is why the check function gets a third output array of `TBlendTable::TFixes`, one per mode. `QuickFormulaFixes` treats a negative count as "no fixes available".

This test calls the check directly, so it has to provide that storage. I give it a zero-initialised `std::array` of `kBlendModeCount` fixes and pass `fixes.data()`. The existing assertion stays as it is: each code is exact exactly when the table is `FullBlendTable()`. Adding a fixes buffer must not change which codes count as exact. A further test could probably check that an altered table produces fixes that, once applied, reproduce it. That still needs a look at how the fixes are laid out.